The score distribution chart opened from the score management window counts whatever the grid currently holds: the whole score table, one student, one department or one class. The chart itself never says which. Someone looking at it, or printing it, cannot tell whether it shows the school or a single class. The chart should state the scope it covers, in the user's own terms: all scores, or the student number, name, department or class that was searched. When a search found nothing, it should say there are no results.

Today `cmdFbt_Click` hands `reports::ScoreChart::open` only the window, the connection and `rs_Kj->recordSource()`. So the chart knows the SQL and nothing else. I could try to turn that statement back into a caption, but it names internal columns such as 院系号 and 班级号 and holds codes rather than the full names the user picked. It also depends on the exact spelling of each statement. The window already knows what the user chose when `cmdFind_Click` runs, so I record it there instead.

I keep a string member, `m_covers`, and set it in three places. `Form_Load` sets it to 全部成绩 after the initial query. In `cmdFind_Click`, each branch sets a label plus the trimmed text of its control: `txtXh`, `txtXm`, `dcbYx` or `dcbBj`. Each branch sets the label before calling its find. Some finds throw `DbError`, and `searchFailed` then points the grid at an empty student-number query. So `searchFailed` must overwrite the label with 没有查询结果, or the chart would claim a scope the grid no longer holds. The same covers the case where no option is chosen, which throws `kNotFound`. `findByCode` takes `kAllDepartments` and `kAllClasses`, which probably mean "every department/class" when chosen. In that case the label just echoes the combo text, and I still need to check that this reads sensibly. The four search branches now need braces because each one has two statements.

Beyond this file, the class header needs the `m_covers` member. `ScoreChart::open` needs a fourth parameter and must display it as the chart's caption or title. Any other callers of `open` need updating. A test should pin down several things. The label after load is 全部成绩. Each search option gives its prefix followed by the trimmed input. A failed search, or one with no option chosen, leaves 没有查询结果. `cmdFbt_Click` passes exactly the current label along with the grid's statement.